A `CampoDistanza` can be asked for its stroke stack over only part of the picture, but that is not trustworthy today for an arbitrary rectangle. It should work for a band of rows at the top, middle or bottom, a small rectangle in the interior, or a corner, with or without a shift. `ScriviPilaTratti` should measure only that part and give each pixel exactly the value the whole picture's `PilaTratti` has there. Drawing should likewise be limited to a chosen rectangle and touch nothing outside it. The search for a long line's reflection relies on drawing small pieces cheaply and exactly.

The header describes the point form of `ScriviPilaTratti` as writing over a destination that holds the field's pixels "from angolo on". `DisegnaPilaTratti` takes loose column and row bounds, `x0, x1, y0, y1`. Underneath, `ScriviStriscia` works on a run of field columns `[f0, f1)`, with the destination's origin given as a column `inizio` and a row `cima`. That shape is about columns, and rows are an afterthought. It is unclear that a rectangle in the middle of the picture, a bottom band, or a corner is measured only where asked and still lands exactly right. This is especially doubtful once `spostamento` moves the field by more than the part's height. The reflection search in `PrimaRigaRiflessoLayer` now wants to draw only some steps of columns down to some row, so a small, exact, cheap rectangle is what it needs.

I will make the destination's pixel (0, 0) simply the picture's `origine`. The private strip writer will take the field rectangle to measure as a `QRect`, and every pixel of that rectangle lands in the destination. For drawing, I'll keep the column-only form and give rectangles their own overload taking a clip rectangle. The other option is to keep growing the `y0, y1` defaults. A rectangle states the intent directly and avoids half-given bounds.

The test should compare each part against `intera.copy(parte)`, built from the same field. I want several parts: the top 12 rows alone, a band down into the letters, the bottom 20 rows, a 9-row band through the middle, an interior 90×50 rectangle, and the 50×10 corner at the picture's edge. Limits should run from 1.0 to 51.0, with the finest width `2*limite - 1`. Shifts should be (0,0), (-9,4) and (5,-40); the last moves ink from well outside a thin band into it. The path should mix text, a tiny ellipse and a long diagonal line, so distances cross the part's borders from every side.

For drawing, I'll paint only the part onto a transparent canvas and compare it with a canvas on which exactly `intera.copy(parte)` was drawn at the part's corner. That also catches any pixel spilled outside the rectangle. The failure messages will carry the limit, the part and, where the part is written with a shift, the shift, so a mismatch points straight at the case.